Restoring a file that is not a compressed file, such as one written in an old format, should not end the whole program. Today the dialog hands such an input to the job, which fails fatally: a box titled with the program's name appears and the program exits with status 1. The user should instead be told the file cannot be restored, with the output left untouched and the program still running. The program-level tests should match this behaviour.

The application test file has a death test, FatalJobErrorShowsTheApplicationBoxAndExits. It opens a CMainWindow, chooses decompress, and points the input at a six-byte old.qla with a version header the job rejects. It then expects the child to exit with code 1 after a box titled "qola_gui_tests" that says "Old file version, program terminated". It also checks that only old.qla and bin are left in the folder. That test pins down the behaviour I am removing. In MainDialog I now look at a regular input's head with couldBeCompressed, which uses qola_is_compressed, before the output is opened. A regular file that is not compressed is refused there and the job never starts. If the dialog now refuses the old file, the death test no longer reaches a fatal exit and would fail.

I could keep a fatal-error test by giving the job some other input that fails fatally. But the refusal is now dialog logic, and the MainDialogLogic tests already run against a FakePlatform that logs message boxes and questions. They state that an input that "is no compressed file" is refused before the output is opened. That is a cheaper and more exact place to check that nothing is written. So I drop the death test here instead of moving it, and leave the program-level file with the name, help book and version checks.

With the test gone, this file no longer uses the dialog control IDs kIdCompress, kIdInputName and kIdOutputName, so the DialogTemplate.h include goes too. The opening comment loses "fatal errors". Whether CompressorApp still handles other fatal job errors needs a look, and if it does, that path probably deserves its own test later.